A key's name that contains a tab, line feed or other control byte breaks exports and listings. The name is written raw into tab-separated, newline-ended lines, so it splits or shifts the fields. Names in export and totals lines should never break the line structure, and the write-setup command should refuse a setup that carries such a name.

Today nameField copies the bytes from DataImage::keyNameBytes straight into the export line. Any byte below 0x20, or 0x7F, goes into the output unchanged. A tab in the name adds a column and a line feed starts a new line, so every line for recordings on that key comes out malformed. The totals stream in hlctl has the same weakness: it converts total.name to Windows-1252 and appends it raw. I plan to blank each control byte to a space instead of dropping it, because a space keeps the name's length and readability and removes the separator meaning. I'll give this file an exported helper with a std::string overload and a QByteArray overload. nameField and TotalsStream can then share one rule. The totals line also switches to UTF-8 so the name matches the person's name before it.

Sanitising output covers names that are already stored. Stopping new bad names is a separate job: write-setup should check every key name, up to keyCount clamped to SetupImage::kKeyCount, and refuse with kUsage before any byte goes to the terminal. A test should feed a setup whose F2 name holds a tab, and another with a line feed. It should assert exit status 2, the message that names the key, and zero bytes received.